Every time a native integer becomes a Python enumeration member, the module looks up the enumeration class, builds a Python int and calls the class through the enum machinery. This affects the SSO policy query, each log message passed to a registered log callback, and every response status. That generic path is slow for something that happens so often, especially in the log routine. Converting a known value should cost little and return the very same member object as before. Unknown values, and a class that user code has replaced in the module namespace, must behave exactly as they do now.

Right now there are three separate copies of the same pattern. `get_sso_policy` does `state::lookup(names.SsoPolicyType)`, then `PyLong_FromLong`, then `PyObject_CallOneArg`. `log_routine` does the same for `LogLevel` before it calls the user's callback. `response_status` wraps the status in an int and sends it through `as_response_status`. Each call allocates an int and runs the metaclass `__call__`, which then searches for the value. The members themselves never change after `define_enumeration` builds the class, so redoing that search on every event is wasted work.

My plan is to record, at definition time, the class object, the first value and the members in iteration order, for each of the three enumerations. `define_enumeration` already knows `first_value`. After it stores the class in `state::ns`, it can take `PySequence_List(cls)` and keep a strong reference to each member in a small fixed table indexed by the enumeration. Members probably carry consecutive values starting at `first_value`, which is what the way the namespace gets filled suggests. That makes converting a value a subtraction plus a bounds check. Iterating an Enum yields members in definition order and skips aliases. None of these enumerations has aliases, so the index matches.

I will not cache only the class and keep calling it. That would still allocate an int and go through the enum lookup each time, which is most of the cost. Building a dict from value to member would work, but it is heavier than a vector when the values are dense. I also want one shared entry point that takes an enumeration tag and a long. That replaces the three hand-rolled copies, and `response_status` becomes a one-liner. `as_response_status` stays as it is, because it handles values that come from Python.

The edge cases need care. I still look up the class through `state::lookup` by name on every call, and I use the fast path only when that object is the same class I recorded. If someone rebinds `LogLevel` or another name in the module namespace, the call goes through the new class exactly as it does today. When the index is below zero or at or past the member count, I fall back to building the int and calling the class. That keeps today's error for unknown values, and for `LogLevel` it covers a value of 0, since that enumeration starts at 1. If the definitions run again, the table has to release the old member references before it takes new ones, and it replaces the stored class through `Py_XSETREF`. The member table takes new references. I hand out borrowed ones wrapped in a `Ref`, so callers can still `release()` the result as before. The mapping from tag to name has to cover every tag. I route the last case through a `break` so the function always returns a name.

Outside this file, I need a header that declares the enumeration tag and the member accessor. The SSO policy function, the log routine and `response_status` each need to include it and switch over. The tag values index the table directly, so the enum's underlying values have to be 0, 1 and 2, in line with the three-entry array. I need to confirm that in the header.

Tests should check that every valid value of each enumeration returns the identical member (`is`) that `Class(value)` returns. Out-of-range values, including `LogLevel(0)` and one past the last member, should raise as before. After the class in the module namespace is replaced, the conversion should go through the replacement. The log callback should still receive a `LogLevel` member.